On the account deletion settings page, the three notice lines have the bullet typed into their text ("• …"). When a line wraps, which the long bold red warning about permanent data loss does, its second line starts under the bullet instead of under the first character of the text. The result looks ragged and unlike a proper list. The page should show each bullet as a separate mark, with every line's text in one column. Wrapped continuation lines should hang under the text, and the labels should hold only the sentences.

Right now AccountDeletionPage builds each line with wrappedLabel(bullet + sentence). The bullet is plain text inside the label, so wrapping treats it like any other glyph and the continuation starts at the label's left edge. A first-line indent or a trick with leading spaces would not fix that. What I want is a real hanging indent, so the mark goes in its own column. Each line gets a QHBoxLayout with spacing 0. It holds a "•" label made with the line's own font and text colour, fixed to the width of "• " and aligned left and top, and next to it the line label with stretch 1. The body then adds the row layout where it used to add the label, and the bullet gap spacing stays as it is.

Pulling the bullet out changes lines(), because the labels now carry only the sentences. The existing test compares exact strings, so those expectations lose the "• " prefix. I clear the mark's accessible name so a screen reader does not announce a separate bullet widget. The bold and danger styling of the third line stays on that line, and its mark picks up the same font and colour because it is built from them.

The test should check the layout, not only the text. Every line label should share the x of the first line, so they form one column. For each line, some child QLabel with text "•" should sit on the same y and end before the line's x. The third line should actually wrap, which I check by requiring its height to exceed one and a half times its font's line height. I need <algorithm> for std::any_of.